A job that prints the same picture on many labels, such as a run of identical labels, is encoded and stored again for each copy. This costs time and space and counts against the job's pixel limit. Labels drawn identically should share one picture and cost nothing extra. Work after a fault should also stop once the replay has ended.

Right now PrintedLabel carries only the number, offset, picture and the areas recalled onto the label. A consumer cannot tell whether two labels look the same without comparing their pixels. So the printer job charges full width times height for every label and stores each one. The render command also calls EncodePng for every file. I want PageImages to keep a version per canvas that changes whenever the canvas is drawn on, resized or replaced by a different white page. JobReplay::CloseFormat then puts memory_.pages.CurrentVersion() into the label. Equal versions mean pictures equal dot for dot, which is far cheaper than hashing pixels.

The job also has to know when the replay has stopped, whether from a fault or from the sink refusing a label. Once that happens, later bytes change nothing, and the job should keep them as its stream but stop passing them on to the picture writer. StreamFeed should therefore expose Done() from replay_. Tests should check three things. A repeated label, for example one printed with a copy count, reuses its version. Drawing on the kept page bumps the version. A resize gives a new version.